When a sweep, study or run is stopped by Ctrl-C or SIGTERM while writing into an --out folder that already holds a finished command's outputs, those earlier files must survive untouched, byte for byte. Today the tests only check which names remain, and they cannot tell whether leftover folders from an interrupted command are still being cleared. Users need a stop to be all-or-nothing.

The interruption test currently lists the relative paths under --out and expects only ".volmira-sim". That can't show that an earlier run's files came back whole. A file-and-bytes snapshot, contentsOf, already exists but lives inside the path-refusal test. I'm moving it into the shared command-line support so both tests use one copy. It keys each entry by its full path string and stores empty contents for anything that isn't a regular file. The refusal test then just imports it.

The outputs code is starting to move folders aside under sim::leavingFolderStem and remove them later rather than inline. So right after a command ends, such a folder can still sit in --out and would spoil a snapshot comparison. I'm adding leftFoldersRemoved. It scans only the top level of the folder for names starting with that stem and polls every 20 ms, for at most 3000 tries, until none remain. It then checks once more, so the answer reflects the final state and not the loop count. The interruption test should call it twice. The first call comes after the preliminary finished sweep, before that snapshot is taken. The second comes after the signalled command. At that point the full contents must equal the snapshot, and in the plain cases only ".volmira-sim" should be left.